The layout test's check for cut-off list columns is long and measures cells its own way. It builds its own item style options and asks each cell's delegate for a size, which may not match what the table itself would ask for when sizing a column to its contents. It can also report a heading and a cell for the same column. I want the check to use the view's own measure of each column and the header's measure of its heading, and to name each cut column once, with its width. The plain 9-point dark case adds little and can go.

Today cutColumns first reports a list that has a horizontal scroll range. Then, for each column that is neither hidden nor zero wide, it measures the heading with the header's font metrics plus twice PM_HeaderMargin. It also works out the first and last rows in sight from rowAt at the viewport's top and bottom, falling back to the last row of the model. For each of those rows it builds a QStyleOptionViewItem by hand (initFrom the view, the view's font, HasDisplay only) and asks the delegate for a size hint. It reports the heading and the first non-empty cell that needs more than the column width, so one column can yield two lines with two different needs.

The weak point is the hand-built option. The view fills its item options with more than this: decoration, alignment, check state and whatever the style adds. So the test measures something close to what the table would use, but not the same thing. A column the table would size to fit could be judged cut, or the other way round. The view already has a measure for this, sizeHintForColumn, which works through its own options and the rows it lays out. That is the measure I want the test to trust. QTableView declares its override protected, so I call it through a QAbstractItemView pointer, where it is public. The call still reaches the table's own version.

With that, each column comes down to one comparison. I take the larger of the view's hint and the heading's width plus margins, and compare it to columnWidth. If it is larger, I write one line naming the list, the heading and the width it is cut at. The margin comes from the header's style, so I look it up once before the loop instead of once per column. The sideways-scroll message stays the same in meaning; only how the string is built changes.

Edge cases: I drop the explicit isColumnHidden test and rely on width > 0. A hidden section has zero size in the header, so the zero-width guard should still skip it, though that is worth confirming on the views under test. The old code skipped cells with empty text. The view's hint may count an empty cell's padding, but that is small and should never beat a real column width. An empty model gives only the heading measure, which is still a fair check. The first and last row bookkeeping goes away, along with the QAbstractItemDelegate and QStyleOptionViewItem includes.

In the data rows, "1280x720, dark" at 9 points repeats the light 9-point case in everything that decides widths. The palette does not change fonts or metrics, and darkness is still covered at 10 and 11 points. So I drop that row and keep the others.

What the test should pin down stays the same: in every remaining size, point and palette combination, no list scrolls sideways and no column is narrower than what its heading or its rows in sight need by the view's own measure. The failure text should name the list, the heading and the width, so a failing row points straight at the column to widen.